When a clean-up search finds a file, any later action on that file reaches it again by its path. The folder may have changed in the meantime. Actions should work on the exact file the search listed, inside the folder it read. The listing should also skip FIFOs, sockets and device nodes, because they are not junk files and opening one could block.

Today a TFolderListing records each entry's name, size, time and attributes, and serves them through Entry(index). Nothing lets an action reach an entry through the folder the walk actually opened. Its open descriptor lives in the Impl, and Entry() carries no identity. I want a way to hand an action the listing's folder descriptor, together with the entry's name and its device and inode. FillFromStat has to record st_dev and st_ino so there is an identity to check against. I will call the new accessor Anchor(index). It returns an anchor with FolderFd -1 for a folder entry, or when the folder can no longer be reached as it was listed. It stays valid only while the listing lives.

The reader probably has to expose its fd. If the descriptor was released, the folder has to be opened again, starting from the path and then one name at a time without following links, and its identity compared with the one recorded. I will also add the FIFO/socket/device exclusion to the class comment. Tests should cover four things: an anchor for a regular file and for a link, an invalid anchor for a folder, invalidation after the folder is replaced, and FIFOs missing from the listing.